The rule for when the hero may be moved, and the run-to-a-clicked-cell move itself, live in the Qt shell, so no test covers them. Keys and mouse also disagree: keys ignore whether a command holds the menus, and clicks do not check the editor. One tested rule should decide both.

Today TMain::MapClick does everything itself. It bails out when the menus are disabled or the game is busy, or when the state is neither Ready nor Play. It then runs the hero along his column or row with game.Move. It never asks IsEdit. TMain::KeyDown returns early on IsEdit or IsBusy, but its playing flag only checks the state and ignores Adapter.MenusEnabled. Because the logic sits in the shell, the game tests cannot reach it.

I'll give TWinGame an AcceptsMoves that combines Ui.MenusEnabled, not IsEdit, not IsBusy, and the Ready/Play state. ClickCell uses it and returns false for the hero's own cell or any cell off his row and column. Otherwise it calls Move, so a refused move still sounds once. That needs <cstdlib> for std::abs. MapClick then only turns the pixel into a cell, and KeyDown's playing uses AcceptsMoves. A test should drive a corridor level. It should check that clicks on his own cell and off his line do nothing, that a wall below gives one Refused, and that runs right and back land on the clicked cells. It should also check that nothing moves with menus off, in Done, or in the editor.